Answering a names-by-ids request is slow on large requests. For each id we build a separate std::u16string, and then the message library allocates while the strings are written. This keeps evicting the company table from the cache. The lookups should stay cache-friendly and the reply contents should stay exactly the same.

Today AnswerNamesByIds fills a vector of u16strings, one GetCompanyName call per id. It then hands the whole vector to ReplyMessage::PutNames, which loops and calls ZEVO_Msg_PutWString at kIndexCompanyName for each entry. It stops with false on the first failure. The per-name heap strings land between lookups; the library's own allocations come after all of them. The cost is that memory churn pushing the company table out of cache. I want every lookup done first, appending into one contiguous buffer with a vector of end offsets, and only then every put. So ReplyMessage should take one name as a u16string_view, and PutNames becomes PutName. The caller can then pass substrings of the shared buffer without copying.

The header declaration and the string_view include have to change with it. Any other PutNames callers need checking. Names still go in id order. The first refused put still returns false before PutStatus runs. Empty names work: end equals begin and the view is empty. A test should compare the reply's names, order, and status against the old output, including empty names and an empty id list.